When a pull leaves a build folder unfinished, or takes a folder up again, the builds card still treats that folder as usable. It can be booted or installed, and a pending "Cài" confirmation survives the change. The wanted outcome is that a half-downloaded folder is never installed or booted, and that any pending install for it is dropped.

In pending_install_current, a pending install stays valid only while multiboot is on and the device still matches the one the confirmation was made for. Nothing checks the folder itself. Now that scan_local_builds records an unfinished flag on each LocalBuild, a rescan can mark the pending folder as taken up by a pull while the dialog is still open. I'll reuse that scan result rather than hitting the filesystem from this check, which probably runs every frame. I'll match it against pending.args[2], which I take to be the folder path.

The stored path may not be valid UTF-8, so I compare decode_lossy(b.path) against the argument. I also guard against args having two or fewer entries, so there is no out-of-range access. If a match is unfinished the function returns false, which drops the dialog. This needs platform/text.h. A test in the erase-dialog drop cases should touch the mark file, rescan, and expect the dialog to go away.